The extra-menu test checking that unlocks kept after a failed save survive the next start makes the save fail by putting a folder at the save's fixed temporary name. Saves will no longer reliably go through that name, so the test needs another dependable way to make every write fail. Whatever is reported on standard error while saves fail should also stay out of the test output.

Today the test makes "Data/playdata2.sav.tmp" a directory before calling `StartMode(ExtraItemScoreAttack)`, so writing the save fails. That only works while the save goes through that one fixed name. Saves are moving to a temporary file owned by each write and found beside the save, so this block would probably stop biting, and the test would pass without a save ever failing. Making the disk look full covers any temporary name, so I wrap only the start in a scope that holds the full-disk helper from the shared failed-writes header.

What the log would say then goes to standard error. A `StandardErrorCapture` in the same scope keeps that out of the test output. Once the scope closes I call `TestRestartLog()`, which probably puts the log back in working order after writes failed. The assertions stay as they are: the stage scene is reached, collection flag 29 is kept and `scoreAttackPlays` is 1.